The user name and password dialog reaches into the main window itself to refresh the caption and user panel after saving. It should stop depending on the main window. The caption and panel 6 still have to show the new name and logon mode at once.

Right now FormMMSZ looks up MDIMain::Instance() and calls UpdateUserPanel and setWindowTitle(MainCaption(userName)) through applyToMainWindow. When protection is switched off, it calls only UpdateUserPanel. So the dialog has to know about the main window. The shop already carries settingsChanged to MDIMain, which is where the backup gets re-armed. I'll add a ShopOperation for a password save and have the dialog announce it through Shop::InUse(). If no shop is open, nothing is announced. The enum change also means adding a matching name to the operation-name table, and its static_assert against Expert has to keep holding.

In MDIMain, the handler branches on the operation. SaveSettings still arms the backup, but a password save should not. A password save refreshes the panel and rebuilds the caption from the stored UserName setting instead of the dialog's text. So every path must store the name before it announces, and the Admin path probably does that earlier; it still needs a check. The existing dialog tests now have to call openShop on their window, since the update only arrives through the shop. They should confirm that the caption and panel change after each save path.